Tab lands on day pages that cannot be seen. The host keeps only the calendar in front focusable, but every day page's list and text stay in the Tab order even when they sit behind another tab. A keyboard user tabbing past the tree can end up in a hidden page with no visible focus. Only the day page in front should take the focus. The rule must hold at startup, when the user switches or expands a pane, and after a new edition's pages are shown.

Today `focusCalendar` handles only `kMonthPane` and `kWeekPane`. It gives the front calendar `Qt::StrongFocus` and the other one `Qt::NoFocus`, and returns early for any other pane. It is called from `mInitialize` and from `onPaneAction`, but only on `PaneActivated`. The day pages are never touched. `orderTabs` chains the calendars and the tree to every day page's list and browser, so Tab walks into pages hidden behind tabs. I'll widen the function into `focusPane` and rename it in the header too. The calendar branch stays as it is. For a pane where `HostInteraction::isDayPane` is true, I loop over `HostInteraction::dayPanes(pVersion())` and give the matching page `StrongFocus` and every other page `NoFocus`, on both its `dayList()` and its `WebBrowser1()`.

A few edge cases need care. `dayPage(number)` can return null for a page not yet built, so I skip those. A page may have no day list, so I check `dayList()` before using it. I could change the chain in `orderTabs` instead, but the calendars already use the focus-policy approach, and it keeps the chain stable while shown and hidden panes change.

This has to run in more places. At startup I call it for `kMonthPane` and then for `kReadingsPane`, assuming readings is the day page in front by default. In `onPaneAction` I also react to `PaneExpanding`, since an expanding pane comes to the front. `showEdition` rebuilds the pages and calls `orderTabs`, so right after that I call it with `m_model.state().currentDayPane`, so that freshly shown pages don't all come back focusable. A test should open a database, activate one day pane and check that only its list and browser have `StrongFocus`. It should also check the same thing after expanding a pane and after a new edition is shown.